The uninstall options page lets the user tick "remove content", which deletes the user's own data, with a single click and no second chance. The page also never says which folder will be removed, so the user cannot tell what goes. The page should name the installation folder it will remove. Ticking the content box should ask once more before it takes effect. If the user cancels, the box should end up unticked and the stored choice should stay "do not remove content". The backups box should behave as it does today.

Today a click on CB2 of the uninstall page writes straight into the installer's options. After one click the Common section reads RemoveBackups=0 and RemoveContent=1. Nothing in the flow asks the user anything. The page's texts come from the PageUninstallParams section of the language file, which has only CB1 and CB2 captions. So there is nothing on the page to show the destination path either. Removing content is the one choice here that destroys the user's data. It deserves a confirmation and a clear statement of which folder is affected.

I will add two language keys. LFolder, "Removes %s", is filled from the destination path when the page is prepared. CB2Confirm is the question asked when CB2 is ticked. The folder label belongs in Prepare because the destination can change between visits to the page, and Prepare already restores the choices when the user comes back. For the confirmation, I could use an inline second checkbox or a warning label. A plain modal question box is simpler and harder to click past, so I'll use that. If the answer is Cancel, the click handler unticks CB2 again before it writes the options.

One consequence needs care. A cancelled click still goes through the write path. The test should pin down that the Common section then exists and reads RemoveBackups=0 and RemoveContent=0. It must not be missing, and it must not say 1. A confirmed click must give RemoveContent=1 as before. The CB1 behaviour afterwards, and the values restored on re-preparing the page, should stay as the existing test already checks. The English test texts need the new keys. The real language files probably need them too, and that still needs a look.

The hard part is testing a modal box. While the box is up, the test's own thread sits inside its message loop, so the test cannot press a button itself. I'll write a small helper that starts a second thread when it is constructed. That thread polls for a visible dialog of class #32770 owned by the test thread, checking the thread id so that a stray box from elsewhere is not answered. It posts WM_COMMAND with the wanted button and records in an atomic flag that it was asked. The destructor sets a stop flag and joins the thread. If no box ever appears, the test still finishes, and the Asked flag reports the failure instead of the test hanging. Scoping each helper to one click keeps the Cancel and OK cases apart.

The test therefore checks four things. The page carries a control whose caption is exactly "Removes C:\KIVO-Gone" after SetDestPath and Prepare. Ticking CB2 asks a question both times. Cancel leaves CB2 unchecked with RemoveContent=0. OK stores RemoveContent=1. Whether unticking CB2 should also ask is something I leave unasked, and the test does not cover it.